On servers without echo-message, our own channel lines are shown as said the moment they are written to the link. If the server then refuses a line, for example because we are muted, the user has already seen it as said. A line should be shown only once the server has answered past it without refusing it.

Today IrcVerdicts::sent records the line's number, target and text, and answeredUpTo drops every entry up to the number a PONG carries. In pump, when echo-message is missing, a channel line goes to postLine right after the verdict PING is written. That happens before the server has ruled on it, so a refused line still appears as said. The fix is to hold the line inside its verdict entry and release it when answeredUpTo passes it. I could keep a separate queue in IrcSession instead, but IrcVerdicts already orders these lines by number. If refused drops a line, its shown copy goes with it, so a refused line is never shown. I will make the shown line optional, since echo servers and non-channel targets have nothing to show. answeredUpTo then returns the lines it takes, in order, and the PONG handler posts each one. MaxLines eviction can also drop a pending line, which is probably acceptable. Tests should check that a line appears only after the PONG, and that a muted line on ngircd never appears. The comments on own and m_unsent need updating.